Once every falling letter has come to rest, the exercise still redraws and sleeps frame by frame at the 60 Hz beat until the phrase ends. We want the loop to idle then, waking only for a key or once a second. A correct key should also turn its letter blue right away, and the last key should end the phrase at once.

The file I'm editing is the simulated event loop used by the tests, CicloSimulato. Today it can deliver events up to a frame (attendiFotogramma) or up to an instant (attendiFino), and consegnaFino always runs the clock all the way to `fino`. Once CADUTA lets a still picture wait until the next second, the loop interface also needs a wait that a handler can end early. Here that means attendiSveglia and sveglia. Without them, the last key of a phrase would only be noticed at the next one-second wake. I give consegnaFino an optional `svegliabile` flag. When it is set and a handler has called sveglia(), consegnaFino returns right after that handler instead of moving the clock on to `fino`.

sveglia() must do nothing unless a wake-up wait is in progress, so I track the nesting depth in attesaSvegliabile_ and clear svegliato_ when a wait starts and when it ends. The depth must also come back down if consegnaFino throws TempoEsaurito. Two counters, attesePerSveglia and sveglieRicevute, let the tests check that frames really stop once the letters are still, and that a key wakes the loop.